The three "updating" menu checks (showing hidden items, hiding before update, clearing before updating) are only refreshed when one of them is clicked in the menu. If the settings change any other way, for example from the Settings dialog that is about to be enabled, the menu shows stale marks. The menu should always match the stored settings.

Today the anonymous-namespace helper Toggle calls SetUpdatingOption and then sets all three menu checks itself. Each check compares its stored value with 1, so stored values other than 0 and 1 show as unchecked. The refresh lives only inside that menu path, so nothing outside it can reuse it. Settings1Click is probably getting a real dialog elsewhere. That dialog can change the same three values, probably through the new check-box overload of SetUpdatingOption. Once it closes, the menu would still show the old state unless someone copies those three lines again.

I'll move the refresh into a TForm1 member, ShowUpdatingOptions, and have Toggle call it. The dialog path and any settings load can then call the same member, so the "== 1" rule stays in one place. The member needs a declaration in the form's header. A test should change the options outside the menu, for example through the Settings dialog, and check that all three menu checks then match the stored settings.